HtmlParser::Run has grown into one long loop that does everything at once: it tokenizes start tags, reads their attributes, and handles the bodies of script, style, title and textarea elements. That makes it hard to read and risky to change. I want attribute reading and raw-text handling to stand on their own, with Run left to manage the tree of open elements. Parsing results must stay exactly as they are today. When the node limit is reached, a textarea's text must still be dropped, and the document must be marked as truncated.

Run currently reads each start tag inline. After the tag name it loops until '>'. It skips whitespace and treats any '/' as marking the tag self-closing. It takes an attribute name, lowercases it, and stops the name at whitespace, '=', '>' or '/'. A value may follow, either quoted with ' or ", or unquoted. An unquoted value stops at whitespace or '>'. Each non-empty name is stored with its entity-decoded value through emplace, so when a name repeats, the first value wins. Further down, for tags in kRawTextElements, a second inline block searches for a "</" followed by the tag name, compared case-insensitively. It takes the text before that point as the body and sends it according to the tag. Scripts go to scripts_ along with their src attribute, the title is used only if none is set yet, styles go to styles_, and a textarea gets a text child. Reading then resumes just past the '>' of the closing tag.

Neither block depends on the open-element stack, so both can move out of Run. I plan to put the attribute reader in an anonymous namespace as a free function. It only fills in public fields of a Node and uses Lower and DecodeEntities, so it needs no access to the parser. It will return where it stopped and report self-closing through an out parameter, which keeps the call site in Run short. The raw-text reader writes to doc.scripts_, doc.styles_ and doc.title_, and the header gives it no other way in. It therefore has to be a private static member of HtmlParser next to Run, probably relying on the same access to HtmlDocument that Run already has. It returns the position where reading continues, just past the closing tag's '>', whereas the attribute reader returns where its '>' is.

One piece does not move cleanly. The textarea branch guards on full(), a helper local to Run, and a separate static function cannot call that. Inside the new function I will check doc.nodes_.size() against HtmlDocument::kMaxNodes directly and set doc.truncated_ when the limit is reached. It is worth confirming that full() means the same thing, so that truncation is still reported the same way. The index argument still handles the case where the element itself could not be created. The header comment should say that index is -1 when the document is full, and that a -1 index skips scripts and textareas.

There are several edge cases I need to keep exactly as they are. An unterminated quoted value runs to the end of the input. A tag with no '>' makes the reader return the input's length, and Run then sets i to n. A missing closing tag makes the body extend to the end of the input. A closing tag without a '>' also ends reading at the end of the input. When matching, the code lowercases the text after "</" using only tag.size() characters, so "</scriptx" still counts as a match. I am keeping that behaviour, not fixing it, because this work is meant to change structure only. In fragment mode, title, style and script bodies are still skipped, and a textarea inside a fragment still gets its text.

Nothing else in Run should change. The tag is still lowercased before the attribute reader runs. Implicit closing for li and the other tags still happens after attributes are read. The raw-text branch still continues the loop without pushing the element onto the open stack.

Tests should fix current behaviour in place. They should cover quoted, unquoted and valueless attributes, duplicate names, entity decoding in values, and a self-closing slash. They should cover a script whose body contains "</b>" and another tag, a mixed-case closing tag, an unterminated script, and a title that appears twice. For a textarea, one test should parse it at exactly the node limit and check that it has no text child and that the document reports truncation.